When a message is sent while the relay WebSocket is still opening, it is held until the socket connects. If that socket never opens because the token is refused, the connection is replaced, or the caller disconnects, the message is dropped without a warning. Callers should get the same failure warning a direct send produces, so lost messages show up in the logs.

Today sendText returns a bool and fills an out-parameter with the failure. When the socket exists but is not yet in ConnectedState, it appends the text to m_pending and reports success. If that socket is later retired through disconnect, openConnection or handleSocketEnded, the queued text has nowhere to report to. A plain bool cannot describe a failure that happens after the call returns. So I'm changing sendText to take a failure callback, and m_pending will store each frame together with its callback. The callers sendJSON, send and sendJSONPing keep their existing warning text but pass it in as lambdas. The sendJSON lambda captures the label. retireSocket gets a reason string so it can notify every queued frame. Disconnect and reconnect pass cancelledError's description. A socket that ended passes the redacted error, which keeps the token out of the logs.

In disconnect, I need to build the error before retiring the socket. The actual write moves into writeFrame, which both the direct path and flushPending call. I should check that flushPending still reports write failures through the stored callback. The test queues an agent_card against a refused token and expects "Send failed (agent_card): " in the log. Because of that, the relay standin also has to track sockets that are mid-upgrade and abort them on close.